Today a user constant in a plot can only be changed by editing its statement in the constants list. Users want to read a constant's current value and nudge it up or down in small steps. The number in the list should be rewritten, so exploring how a constant shapes the surface is quick.

The class already runs every constant's statement through registerConstants, the way a Plot does before drawing, and returns 0 or the first failure. It also exposes constantList. Nothing asks for one constant's computed value, though, and nothing changes one in place. A constant can be defined in terms of the constants above it. So its value has to come from the engine after those earlier statements run, not from parsing its own text, and that evaluation must be silent. I will add constantValue. It fails when there is no such constant, or when the value is not a finite number, so NaN, infinities and unknown names are all refused.

stepConstant builds on that. It moves the value by a relative ConstantStep, 0.1. When the value is 0, a relative step would never move it, so it steps by 0.1 absolutely instead. A negative direction steps down. The new number goes back into that constant's place in the list. Where constantValue fails, nothing changes. Tests should pin down the relative step, the case at zero, the down direction, the refusal of missing and non-finite constants with the list left untouched, and a dependent constant reading its predecessor's value.